In Transfer::Exchange the name `held` means two things a line apart: first the error from holding the partial file, then the pointer to the held part. That misleads readers. The resumed-part path also never says what happens to a part kept without a validator.

Right now the error from `m_sink.Hold()` is bound to `held` inside the if's init-statement, and the next statement declares `const HeldPart* held`. The first one's scope ends with the if, so this is probably legal. Still, anyone reading the `conditional` test or the later range handling has to work out which `held` is meant, and a shadowing-style warning is possible depending on flags. I'll rename the error to `taken`, which matches the idea that the sink has taken the lock. I'll leave the pointer as `held`, because it names the `HeldPart` and is probably used further down.

In the partial-content branch, `m_sink.Continued(head)` runs unless `headerOnly` is set. I'll add a short comment there: the held part goes on, and one kept without a validator adopts this response's. That describes what `Continued` is meant to do, and I should check that it really does it. Behaviour stays the same, so existing resume tests should pass as they are.